The screen reader is not yet covered by the scenario player tests. We want a scenario to check what a blind user hears while walking with the camera. With the phone turned toward a place, the reader should politely announce that place when it changes. It should not do so more than once every 3 seconds, and it should never repeat the same place twice in a row. Swipe and double-tap gestures should also focus a card, open its details and come back. Without such a test, regressions in the spoken experience go unnoticed.

The scenario player tests already drive places, fixes, headings and taps, and check the log with expectInOrder and load() errors. What they do not pin down is the reader's polite announcements or its gesture path. I am adding a test that plays an inline script with the delegate off. It fixes a position in Monaco, faces east at pitch 0, presents the screen, dismisses whatever comes up with two activates, and then swings the heading between 90 and 0 at 2, 2.5, 3 and 6 seconds. Later it steps with "a11y next", activates and escapes.

Log lines containing "reader polite: " are parsed. The leading time comes from std::stod, and the name runs up to the first comma. I expect exactly three announcements: Est, then Nord, then Est. The turn back to 90 at 2.5 s must not produce a second Est right after the first, which covers the no-repeat rule. The gaps between consecutive announcements must each be at least 3 s, with a small tolerance for floating point. Then Nord and Est are heard later than the instant the heading changed, so the throttle delays them rather than dropping them.

For gestures, expectInOrder checks that the next swipe focuses "Est, 60 m, ahead, button", that activate reaches "the details of Est" with a screen announcement headed by Est, and that escape announces "Back, button". The timings and focus order depend on the reader's throttling in other code. If the log format or the debounce differs, this needs a look there. The scenario file's shots and golden trees are covered separately by the bundled scenarios test.